Two separate helpers clamp wide or floating-point values into the int range: one in the keyboard layout header and one inside the text view. They should share a single definition, so overflow handling behaves the same everywhere and is tested in one place.

The keyboard header defines two inline helpers. `saturatingTrunc` maps NaN to 0, clamps to the int limits and otherwise truncates toward zero. `saturatingInt` clamps an int64 to int. The text view has its own `saturate`, which clamps an int64 into int32 with `std::clamp`. It feeds `layOutRows`, `typedCount`, `errorCount` and `totalCount`. That is the same idea written twice, with slightly different return types. I will move both keyboard helpers into a shared platform header and include it from both places. The text view then calls `saturatingInt`, and its local constants and `saturate` go away. I prefer this to having the keyboard code borrow the text view's version, because that version has no floating-point case.

One edge case: `saturate` returns int32_t while `saturatingInt` returns int. These match only where int is 32 bits, which is probably true here, though a static_assert would make it explicit. The keyboard header can drop `<cmath>` and `<limits>` once the helpers leave, if nothing else in it uses them; that still needs a look. The text view's own `<limits>` use also needs checking. The text view's saturation test goes. A direct test on the shared helpers should pin down NaN, both limits, truncation toward zero and int64 values past either bound.